Several analysis windows (TForm4, TForm7, TForm10 among them) each carry their own copy of the same small routine that makes the hidden step buttons run by the visible commands. The copies should give way to one shared way of making these buttons in the common analysis-window base. That way the windows stay consistent and a fix to this behaviour happens in one place.

Today TForm10::BuildOwnControls defines a local lambda, hidden, that captures box and row. It creates a QPushButton parented to box, sets its object name from the Latin-1 name, hides it, adds it to row and returns it. Button4 through Button8 are made with it, and TForm4 and TForm7 repeat the same lambda word for word. The duplication is the whole problem. I am moving this into TAnalysisForm as a protected member, StepButton(name, caption), built on optionsBox_ and optionsLayout_. That is more than a free helper, because the base already owns the window's own row.

The lambda used the local box and row, and the helper uses optionsBox_ and optionsLayout_. So I still need to confirm that in each of these forms box and row really are those base members. If they are not, the buttons would land in a different parent or layout. The object names and captions stay exactly as they are, and so do the connects to Button4Click and the rest, because lookups by object name may depend on them. A test should check that each step button exists under its name, stays hidden, sits in the options layout, and still fires its slot when clicked programmatically.